The data check's report on unsaved changes only looks at recovery files lying directly in the backup folder. Now that recovery files are kept per computer, so that several computers can share one data folder, the check misses every recovery file in a computer's own subfolder. It also misdescribes a leftover file from the older layout when this computer's own file takes precedence over it. The check should list every recovery file with its real location. It should say plainly when changes were made on another computer and will not load here, and when an older leftover waits behind this computer's own file.

Right now `recoveryFiles` lists only the files directly in `backup/`, and every entry is labelled with `"backup/" + fileName`. `checkRecoveryFiles` then sends each entry one of two ways. A live one goes to `liveLine`, which asks `RecoveryFile::examine` what the next load would do. A kept-aside one is read and reported as a notice, or as damaged. Recovery files are now written under `backup/<computer>/`, so this listing cannot see them. It also assumes that the file it reports on is the same file `examine` looked at, and that is no longer always true.

I'm giving `RecoveryEntry` a computer name, left empty for files in the older layout. Entries also get two helpers, `path()` and `isThisComputers()`, so that this file and the backups listing build the location and decide ownership in one place. The listing then takes the top folder with an empty computer name, and then each subdirectory of `backup/` with the folder name as the computer. I'm treating every subdirectory as a computer's folder. That probably holds, but if anything else ever sits under `backup/` it will show up as another computer's. An empty computer counts as this computer's, because `adoptOlderLayout` and `examine` treat the older files as belonging to whichever computer loads next.

Another computer's live files could be run through `examine`, but that is the wrong question. `examine` always resolves this computer's path, and those changes are loaded only on the machine that typed them. So another computer's entries get a plain notice that names the computer and says they are not loaded here. The time shown is the file's modification time, since nothing reads the file.

The subtle case is an older-layout live file when this computer already has its own. `examine` prefers the own path and falls back to the older one only when the own file is missing. So `found.path` can point at a different file from the entry being reported. Without handling, the older entry would be described by the own file's verdict and time. When the paths differ, I report the leftover as waiting until this computer's own changes are saved, and take the time from the leftover file itself. I compare the paths through `QFileInfo::absoluteFilePath`, because `examine` builds its path from the page's directory and I build mine from `dataDir`. The two strings could differ in form while naming the same file. The own entry, and an older entry with no own file beside it, still match, so they keep the existing verdict handling.

Kept-aside files of this computer, older layout included, keep their earlier treatment. I'm moving that treatment into its own function so the loop reads as the three-way choice it really is. Outside this file, the backups list has to skip other computers' recovery files, use `entry.path()`, and mention the other computers' folders. The header's struct gains the new field, and any code that brace-initialises `RecoveryEntry` needs a look, because the field order changes.

A test should set `KLADDO_COMPUTER` and lay recovery files in three places: `backup/desk`, `backup/laptop` and `backup/` itself. It should then check each line's path and status. The laptop line should say "made on laptop; not loaded on this computer". The older line should say "left by an earlier version" while the desk file exists. Once the desk file is gone, the older line should show the usual live verdict. Kept-aside files in both layouts should still come out as notices, or as damaged when they are unreadable.